A bench can write a bench.json that it then refuses to read back, which leaves a test folder that cannot be opened. Two sources with the same 40-character name get a number appended that takes the name past the length allowed on reading. A title over the text limit, an out-of-range reference, baud or start is also written as given. Every manifest should either be refused before anything is written or read back equal. When bench.json exists but cannot be read, for example because it is a FIFO, the folder should still be treated as a test folder and the message should say why it could not be read.

Reading and writing do not apply the same rules. ParseBenchJson checks each field on its own terms. Texts are held to kTextMax, baud to 0..kBaudMax, reference height to ±kHeightMaxM, latitude and longitude to their ranges, and the start to a local kLatestMs. A source name must already be the safe form of itself. WriteBenchFolder checks none of this and writes whatever BenchJsonText makes of the manifest. BenchSafeNames makes things worse: a repeated name gets "_2", "_3" and so on appended to the full sanitized base. A base already at kNameMax characters therefore becomes a 42-character name, and the reader probably refuses it as unsafe. The bench creates a folder that it cannot open itself.

My fix is to put one rule in a shared place, BenchManifestProblem in BenchManifestCheck.h, which returns an empty string when the manifest is acceptable. The limits move there as well (kBenchSafeNameMax, kBenchTextMax, kBenchBaudMax, kBenchHeightMaxM, kBenchLatestMs), and this file's field reads use them. WriteBenchFolder calls the rule first and writes nothing if it fails. ParseBenchJson calls it after its own field checks. Having the parser also run the check means the writer and the reader cannot drift apart: whatever the fields let through still has to pass the rule the bench starts from. I could have made BenchJsonText clamp or cut values instead. I reject that, because it would write something other than what was given, and the read-back would not be equal.

For names, I cut the base in BenchSafeNames to kNameMax minus the length of the "_N" suffix before appending it, so the result stays within 40 characters. The uniqueness loop still tests against taken, which covers the awkward cases. Forty "a" followed by "b" may sanitize to the same base as forty "a". A given name of 38 "a" plus "_2" can collide with a generated one, and an empty name's "receiver1" can meet a real "receiver1". In each case the loop keeps counting. The header comment should say that the base is cut.

On the reading side, the local OpenBenchJson opens with O_NONBLOCK, fstats the file and accepts only a regular file. The caller then only hears "cannot be read", and IsBenchFolder returns false for a FIFO, so the folder is treated as a plain file. I will change IsBenchFolder to an lstat that counts anything named bench.json. ReadBenchFolder will use ReadSmallFile, the helper the report code now uses for notes, and append its reason, for example "No such file or directory" or "not a regular file (a FIFO)". The fcntl and unistd includes go away. I still need to check whether ReadSmallFile stops at kJsonMax or reads up to a buffer past it the way the old loop did, so that an oversized file is refused the same way as before.

Edge cases the check has to decide: NaN and infinity in the reference, latitude 90.0000001, heights exactly at ±1e6 and just past them, a start of -1 or 253402300800000, baud 10'000'001 or negative, texts of 4096 and 4097 bytes, and embedded NULs. For values that pass, -0.0 and 5e-324 must survive the JSON text unchanged. If they do not, the check should refuse them rather than let a value through that comes back different.

The tests should pin the new messages, including the existing FileOnDisk test, which now expects IsBenchFolder to be true for a FIFO. I will add a seeded randomized round-trip test that leans on these edges. Every generated manifest should either be refused by WriteBenchFolder or be read back by ReadBenchFolder equal to what was written. The test should also count how many were written and how many were refused, so that neither outcome is silently empty.